When the view's axes option is set to the readable style, the drawing still uses the classic red axes. Their numbers can collide with each other and with the vertex labels. The readable choice should replace the classic axes: a grey axis through the origin, with numbers kept clear of one another and of the labels. A Draw with no view options must stay exactly as it is.

Right now the axes phase of Run always calls draw2d.AxisX and then, after entering the AxisY step, draw2d.AxisY. Each uses the window bounds and the draw colours. Because each axis is drawn alone, neither can know where the other's numbers fall or where the vertex labels go. So there is no way to keep the text apart. The fix is to branch on hooks.View.Axes. For TAxesStyle::Readable, I lay out both axes together in one pass from the readable-axes module and then draw them. The layout gets draw2d, the grid count hooks.View.Grid and the label boxes from view->LabelBoxes(draw2d), so the numbers can avoid the labels. The else branch keeps the two classic calls as they are, so a classic Draw is unchanged.

In the readable path I still enter the AxisX step but no longer a separate AxisY step. That looks fine since both axes are drawn at once, but anything that counts steps probably needs a look. LabelBoxes sets the canvas font height, so it should run after the font is set here. A test should enable Readable with labels on and check three things: no red pixels, and the grey axis colour on the x axis and on the y axis, each at a pixel away from the origin's. It should also confirm that the classic Draw still has plenty of red.